The same two small helpers are copied into several model source files, each in its own anonymous namespace. One builds a diagnostic line from a message id plus some text. The other sets runs of image bytes from a fill table. Each copy can drift from the others, and any change has to be made in every place. I want one shared definition of each that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace `Line`, which gives `Text(id)`, a space, then the text. It also has `Fill`, which runs `std::fill_n` over each `S_ByteFill` run in a `MemoryImage`. The EEPROM format code has both helpers again, and the program area code has `Line` again. The three copies are the same. That is plain duplication, not a difference between formats, so one shared version is right. I'm putting the line builder next to `Text` and the other label helpers as `TextLine`, because it is purely about wording. `FillBytes` goes inline in the header that declares `S_ByteFill`, since that is the type it walks. That header now needs `<algorithm>` and the `MemoryImage` definition. I'm renaming both helpers because the generic names `Line` and `Fill` would be too vague at shared scope.

Here the encode path now calls `FillBytes` with `m_ClearedByBuild`. The step-check error message goes through `TextLine(Msg::Step, …)`. The other files switch over the same way, and the EEPROM format file needs the labels header. As for tests, they should pin down that the step failure and saving messages still read "text, space, detail". They should also check that fill runs are still written at the same offset, length and value.